Probes against a server that never answers should not slow anything else down. Today a handful of unresponsive servers can probably tie up the async runtime's workers until their deadlines pass. A healthy server probed at the same time then waits behind them. The silent probes may also overrun their own deadlines while they wait for a free worker. The probing commands also block while they wait. Each probe should finish on its own schedule: a healthy one as fast as it would alone, and a silent one right at its deadline, however many are in flight.

Today `check_active_command` calls `run_probe` synchronously and returns its result, so the command's thread is held for the whole network wait. The callback form of `probe_discovery` completes on a worker, as the existing test `CompletesWithACallbackOnAWorker` says. If the wait itself sits on one of those workers, the pool is the limit. Once more silent servers are being probed than `async_runtime::worker_count()`, later probes queue. They then report late, or start their clock late. I plan for probes to wait on the network loop. Only the work after a probe ends runs on a worker. The commands answer through a shared `webshell::CommandResponder` once the probe has ended, rather than returning a value.

The regression test has to make this failure visible. It starts `worker_count() + 2` probes against a silent server with a 1500ms deadline, then one probe against a healthy server. The healthy probe must report within its own `latency_ms` plus 100ms of when it started. If it sat in a queue, that gap would show. Every silent probe must report no earlier than the deadline and no later than the deadline plus 100ms, measured from when the first one began. That catches probes whose timer only starts once a worker frees up. The moment each callback fires is captured inside the callback. Measuring after `future::get` would hide queueing delay. The waits on the futures have generous limits, so a hang fails the test instead of stalling it.

Edge cases: each silent result must still read as the timed-out error for that address, via `expect_no_reply`. The 100ms slack is tight, so timer granularity on a loaded machine needs a look. Beyond this test, the command registration probably has to accept responder-style handlers. The benchmark should gain a crowd line: 100 silent and 100 healthy probes at once, comparing median healthy latency against single probes. That makes the same property measurable outside the unit suite.